The grid model fuzzer runs more slowly than it needs to. libFuzzer's per-input leak check reruns an input whenever it ends with more allocations than frees, and for this harness that happens about every other input. That is not a real leak: the grids kept for the run, the editor's text document, and the font and text-fit caches keep room that a later input frees or reuses. The fuzzer should stop wasting these reruns while real leaks still fail the run. The comments should say why.

The harness already turns entropic scheduling off in libfuzzer.flags, and the header comment explains why. It also relies on libFuzzer's per-input leak detection: comments in recycle and in LLVMFuzzerTestOneInput say the grids are sized back down, and give back what the input made, because the fuzzer reruns an input that ends with more memory than it began with. Even so, state held across inputs trips that check. The pooled grids, the text editor's document and the font and text-fit caches each hold room of their own. That growth is bounded, since replaying a corpus a second time should end with as many allocations as frees, but the check still reruns roughly every other input.

My choice is to turn the per-input leak check off in libfuzzer.flags, probably with detect_leaks or something like it; I still need to confirm the exact flag name. I will keep LeakSanitizer's check at exit, which still fails the run on a real leak and gives the allocating stack. The other option is to clear every cache at the end of each input. That would fight caches the code under test owns and would slow each input more. The grids should still give back what an input made, so that a long run holds only one input's worth, and I am rewording the comments to give that as the reason instead of the leak check. To verify, a second corpus replay should show balanced allocations and frees, and a deliberately planted leak should still be caught at exit.